The overlay tests include their shared overlay list header by bare name, unlike the other test helpers, which sit under the support directory. The include should resolve the same way as its neighbours. The code should also match the project's formatter so formatting checks stay clean.

Today this test pulls in "overlay_list.h" as a bare include, while "support/headless_form.h" is reached through its directory. That only works if some extra include path points at the helper's folder. Probably the helper belongs with the other support headers. I could add another include directory to the test target instead, but that hides where the file lives. Writing "support/overlay_list.h" keeps the include consistent with the helpers next to it. It also sorts correctly after "support/headless_form.h". The sibling overlay tests need the same change. The build setup for this header still needs a look, to confirm that nothing else relies on the bare name.

Running the formatter across these tests also rewraps the list of horizontal strips in the stop test. The nine images checked for a height of 2 stay the same; only their line breaks change. No behaviour changes, so the existing tests are the check: they must still compile and pass. The formatter check should then report no differences.